On the search form, only the results list has a right-click menu. The ignored-paths and ignored-types lists on the ignore tab have none, so sorting, clearing, removing entries or fixing bad paths there cannot be done the way users expect. Both lists need their own popup menus.

Right now the window keeps a single `m_resultMenu` pointer. `wireLists` builds that menu with the result-list builder and hooks the tree view's `customContextMenuRequested` by hand. Nothing gives the path or type ignore lists a menu. The ignore tab also never stores the type list widget, so there is nothing to attach a menu to. The menu entry table is specific to the result list. Copying the wiring three times, each with its own member pointer, would work, but it repeats the same boilerplate. I'd rather generalise the builder to take a name and an entry span, give each list its own table, and add an `onContextMenu(view, menu)` helper. That helper sets `Qt::CustomContextMenu` itself and pops up at the viewport-mapped point. The menu stays alive because its parent is the window, so the member pointer can go.

The ignore tab has to record `typeIgnoreList` and probably allow extended selection. A test should check each menu's captions in order, with separators skipped. It should also trigger "Usuń listę" on the type list and confirm that a Yes/No question comes up, and that the list and its counter end up empty.